The test suite carries several checks we no longer want to keep. In the image tests, two stand out: the palette test that fixes exact palette sizes and entry values and the return codes of CreateImagePalette for RGB and 16-bit images, and the capture test that fixes how CreateFromBitmap lays out a 24-bit image. Similar damaged-file and file-system tests go elsewhere in the suite. These two image tests should be dropped so the suite stops locking in these details. The remaining image tests, including the copy test, must still build and pass.

The palette test loads a 4×1 eight-bit-style image with three colours in use and expects the palette to have 256 entries, as its comment says, "max(colours used, colour count)". It then checks entry 1's red and blue values and that entry 3's red and entry 255's green are zero. It also fixes two return codes. An RGB image gets 1 from CreateImagePalette and keeps a null palette. A 16-bit image gets 0. The capture test draws into a 3×2 compatible bitmap and expects CreateFromBitmap to give a 24-bit image with padded rows. It expects 2×12 bytes of bits and the same biSizeImage, a rendering that matches the bitmap pixel for pixel, and 0 for an empty CBitmap. Together these pin internal choices: the palette padding rule, the row padding, and the 24-bit capture format. Those are exactly the things we may want to change freely.

I am removing the two tests outright instead of loosening their assertions. A softer version would still have to say something about the entry count or the byte layout, and that is the commitment we want to avoid. The copy test next to them stays. It still reads palette entry 0 through GetPalette()->Entries() after CopyFrom, so basic palette access keeps some coverage. The section comment "Palettes, copies, capture" stays as it is. It will be slightly broader than what remains under it, which is harmless, though I might tidy it later.

Once these tests are gone, some helpers may be left without callers. That probably includes ReadInfoHeader, Render, kRgbPixel, and the BmpBuilder fields colorsUsed and colors. Anything only these tests used needs a look, because an unused static helper could trigger warnings, and the build may treat those as errors. The CDC and CBitmap setup also existed only for the capture test. I need to confirm nothing else in the file depends on them before touching any includes. The same pruning happens in the damaged database, damaged index and file-system test files. I will not assume anything about the production functions themselves. CreateImagePalette, CreateFromBitmap, GetFileSize and ResolveCaseInsensitive stay as they are here, unless their callers show they are now unused.

No new test is needed. What must hold afterwards is that the image test file still compiles and every remaining test passes. That includes the halftone display test, the CopyFrom test with its own display state and self-copy check, and the buffered reader tests that follow.